When a duplicate run builds per-entry report names from the design file name plus the entry index, two different entries can end up with the same report file. For example, `s1.dgn` as entry 1 and `s.dgn` as entry 11 both give `s11`. The later entry then overwrites or appends to the earlier one's report. Each entry's text and design reports should land in their own file. The later one should get a distinct name, and a fixed report name should be left as it is.

Today reportName joins the design file's name, the entry index when there are two or more entries, and the extension, then builds the path. Nothing checks whether an earlier entry in the same run has already produced that path, so the collision goes unnoticed. I'll have the run keep a set of the report files it has used so far. The naming options for both the text and design reports will point at that set. When a built name is already in the set, reportName tries base plus "_2", "_3" and so on, and keeps the first free one. Fixed names are exempt, since they are meant to be shared.

The set has to be keyed by a normalized absolute path, not the raw string, so that relative and absolute spellings of the same file match. In openReportsHook I record the design report's name unless it is NO_REPORT_NAME, and the text report's name only when TEXT_REPORT__ is on. The skipped-entry path has to record its text report too. Tests should cover the `s1`/`s.dgn` case, checking that the second report comes out as `s11_2`. They should also check that a fixed name never gets a suffix and that nothing is suffixed when taken is null.